When a file is written, then renamed before the watcher reads the write, and a folder is created under its old name, the write is silently dropped. Writes should still be reported as modifications in this case, even if the file's size can no longer be learned.

In TInotifyDirChanges::OnModify, when the item isn't leaving, I stat the path built from wd and name. If the stat succeeds and the entry isn't a regular file, I return, because a write to a pipe or similar has no size to change. But the name can be reused. The written file may be renamed away after the IN_MODIFY is queued, and a folder may then be made under the old name. When the event is finally handled, the stat finds that directory and the code returns, so the modification is lost. That is the same "file moved on before the read" situation that is already reported with kUnknownSize when the stat fails.

A directory can never be the target of an IN_MODIFY on its own name, so finding one there means the original file is gone. I'll exclude S_ISDIR from the stat branch. That way it falls through to the unknown-size path, and the non-regular return stays in place for pipes. A test should rename the file and mkdir its name from the BeforeEvent hook on IN_MODIFY. It should then expect four records in this order: modified for a, renamed old for a, renamed new for b, and added for a.